Searching page text has no coverage at the very end of the text. Nothing checks a search term as long as the page's entire searchable text, one letter shorter, or one letter longer, with and without whole-word matching. Off-by-one errors at the text's end could go unnoticed, so these boundary cases need a fixed expected result.

The existing SearchText tests cover short terms, including one that runs from one row into the next, but none reaches the last byte of the searchable text. To test that end, I fill the page from its start with kSearchTextSize bytes of WithOddParity('a') using memset over BlankPage(). Then I search runs of uppercase 'A'. No case flag is set, so the uppercase search should match the lowercase page. That fits the byte preparation the TextIsPreparedByteByByte test describes.

The cases are probably one below, at, and one above the text size: 1091, 1092 and 1093 letters. Each runs with matchWholeWord off and on, with matchAllWords set. Without whole word, the shorter term and the exact-length term both hit at offset 0 with their own length. With whole word, the shorter term must miss, because the next byte is another letter. The exact-length term must hit, because both text edges count as word boundaries. The longer term must find nothing in either mode. A table of cases keeps the six checks together, and streaming the length and mode into each EXPECT_EQ shows which case failed.